The built-in unit catalogue's factors can't be written as ready-made tables at build time. Each Decimal has to be rebuilt at startup through the fallible from_parts, so the prepared factor rows can't be compiled in directly. Startup should read the factors as compiled constants.

Today a Decimal can be made from raw parts only through from_parts. That function returns an optional and is not constexpr. So a prepared catalogue has to keep each factor as loose lo, mid, hi, negative and scale fields, which is what PreparedFactor does. It then has to convert them at load time. The factor table is moving to sorted rows of name, base and Decimal, and those rows are meant to sit in the program as they are. That needs a Decimal built in a constant expression. I'll add a constexpr static function that builds a Decimal from parts for callers who already know the parts are valid. It does no checks, so the scale must be at most 28, and the comment says so. One edge case: a zero with the negative flag set must come out non-negative, as I assume from_parts does, so that to_string and equality agree.

A test should build a few values both ways and compare them. It should include negative zero, and compare to_string as well, since the representation of 1.0 and 1 matters. The generator that writes the tables still needs checking to make sure it only emits valid scales.